Books served by IIIF Image API 1.x services (Gallica and Yale, for example) do not load their pictures. We ask them in the version 2 syntax with the "default" quality, and these servers expect "native". Such services should be recognised by their context or, when there is no context, by their profile, and asked in their own syntax. The tests must keep passing once that happens.

The test manifests from TImageServer::Manifest currently give every image service the Image API 1 context. That context has been a trick: it stops information documents from being fetched while canvases are read. These tests flip it to the version 2 context when they want a document asked for. With the 1.x change that trick fails, because a 1 context would now mark the service as a real 1.x service and send "native" requests. So Manifest now names Image API 2 by profile (kProfile2) with no context. Every test that rewrote the old context string would silently stop matching, since QByteArray::replace does nothing when the text is absent.

In this file the page-2 test gets its service context through TImageServer::WithInfoDocument with ServiceId(1). The shared helper is better than rebuilding the new service text by hand in each test. The authentication case cannot use that helper, because it wraps page 1's service in a list behind a login service. There I match the new form, the @id followed by the kProfile2 profile, and keep that form inside the list. The edge I worry about is a pattern that no longer matches. The tests should still show that page 2's information document is requested and that page 1 opens through the list, so a stale pattern fails the test rather than passing unnoticed.